When no broker statement has been loaded, or the statement could not be read, the page only says it is waiting or failed. A newcomer has no way to see what the filled pages look like before handing over real data. The empty state should invite them to try a clearly marked, made-up sample account. That account should be removable with one button and should not touch their files.

Today `empty_state` builds a section that explains what is missing and names the pages that work without the user's data. It then wraps that in `document` with a lede of "Waiting on a broker statement." or "The statement could not be read.", depending on whether `left_out` is empty. Nothing on that page lets someone preview the data-driven pages, so the only way forward is to supply a real statement. I'll add a second section after the existing one, built by a small helper in the anonymous namespace. It carries a heading, a short promise that the sample is marked, removable and leaves files alone, a button with `data-sample="load"`, and a `role="status"` span for feedback. The markup stays static, and the button's behaviour is probably wired up in shell.js, which needs checking so that the attribute and the `samplemsg` class match what it listens for.

The offer appears in both empty-state branches, the waiting one and the failed-read one. That seems right, since a failed read is also a moment when a preview helps. A test should check that the empty-state document contains the `e-sample` section and the load button in both cases, and that the button comes after the closing of the first section.